The view-run test fixture carries its own private code for launching a command, capturing its output and reading the exit code. Other tests need the same ability. It should live in the shared test helpers so every test can run a command the same way.

The ViewRun fixture's test file defines a local Outcome struct holding Code, which defaults to -1, and Output. Its run method builds a command line for lantern-view with ASAN_OPTIONS=detect_leaks=0 and 2>&1. It then opens the command with popen, reads everything through a 4096-byte buffer and closes it with pclose. The code comes from WIFEXITED/WEXITSTATUS and is -1 when the process did not exit normally, or when popen fails. None of this is specific to the viewer, so other test files would have to copy it.

I am moving Outcome and the popen loop into the shared helper header and source as a RunCommand function, with the sys/wait.h include it needs. The fixture keeps building its own command line, because the sanitizer setting, the --no-logo flag and the stderr redirect belong to this test and not to the helper. The fixture then returns RunCommand's result. Existing ViewRun tests should pass unchanged. That confirms the exit code and the captured stderr text come through the same as before.